The index-build benchmark times builds only at 1,000,000 records and only by wall clock. That shows neither how the build compares with `LC_ALL=C sort` at smaller tables nor how much processor time it spends. Our multi-threaded build can win on wall time while burning more processor time than sort, and on a shared, loaded machine wall time alone misleads. I want the builds run at several table sizes beside both peers, with each result carrying the processor time it used, so the ratio tooling can report wall and processor comparisons for every size.

Today one `Files` object holds the 1,000,000-record table and its two key files, built on first use through `files()`. `build` times the `File` constructor plus `AddTag` by the steady clock and reports that as manual time. `runSort` spawns `/usr/bin/sort`, waits with `waitpid` and returns elapsed seconds. Registration makes three entries per build kind: `NAME/sort`, `NAME/ours` and `NAME/one_thread`. Nothing records processor time, and the size is fixed by `kRecords`.

For sizes, I let `Files` take a record count, defaulting to `kRecords`, and add a `filesOf(records)` that hands back `files()` for the full size and otherwise makes a table lazily in a static map of `unique_ptr<Files>`. Each instance has its own temp folder, so tables never collide and a filtered run only pays for the sizes it touches. The sizes go in a `kSizes` array of 100,000, 300,000 and `kRecords`. The size belongs in the benchmark name, before the final slash, as in `NTX/build_char20_100k/sort`, so that the subject/operation/peer split the ratio script relies on still holds and each size pairs with its own peers. `build` and `sortPeer` then take `records`. Because the key expression now has to reach a lambda that also carries records and threads, I move it into the `Build` table and widen the function pointer. Since the capturing lambdas differ in type, a small `add` helper that takes a `std::function` avoids writing the unit, manual-time and iterations chain three times.

For processor time, ours has to include the worker threads that evaluate, sort and merge keys, so a per-thread clock would undercount. `CLOCK_PROCESS_CPUTIME_ID` around the same span as the wall timer covers all threads. For sort I need the child's usage alone. `getrusage(RUSAGE_CHILDREN)` is cumulative over every reaped child, so I would have to difference it. Replacing `waitpid` with `wait4` hands back that one child's `rusage` directly, and I add user and system time. The result goes out as a `cpu_s` counter, so the ratio script can be pointed at that column the same way it takes `real_time`. I still need to check that it accepts a counter column name.

One edge: the sorted output used to go to a fixed `sorted.txt` in the full-size folder. With several folders it is cleaner to write `input + ".sorted"` beside each key file. If `posix_spawn` fails, `cpu` must still read zero, so I reset it before the spawn rather than leaving whatever an earlier call left. `Iterations(1)` stays, so the counter holds the one measured run. If that ever changes, the last run's value is what gets reported.

The header comment has to describe the new sizes and both ratio columns. It should also keep the note that `one_thread` is our build on the calling thread, since that peer's meaning doesn't change. It needs `<sys/resource.h>`, `<ctime>`, `<functional>`, `<map>` and `<memory>`.

There is no unit test here, but checking it means running the build filter with CSV output. Every size should appear with all three peers, the `cpu_s` column should be filled for each row, and the sort rows should show a nonzero processor time. Our multi-threaded rows at the largest size should plausibly show processor time above wall time. Feeding that CSV through the ratio script with both `real_time` and `cpu_s` should give per-size ratios without name-parsing errors.